When a save is killed after writing its temporary file but before renaming it onto the target, the hidden temporary file stays in the folder for good. These leftovers pile up in document folders. They should be cleaned up on the next write to that folder and at startup. Files that a writer still in progress is using must not be touched.

Today writeAtomically creates the parent folder, writes the bytes to a file named by temporaryPathFor ("." + name + "." + nanoseconds + ".tmp"), flushes it and renames it. It cleans up its own temporary file only on failures it sees. If the process dies between write and rename, nothing ever removes that file. I want a sweep of the target's folder before each write, and of each shelf folder in ensureTovuDirectories at startup. Removing by name alone is too loose, and so is removing by name and age. A slow writer, or one in another process, could still own the file. So each writer takes a non-blocking flock on its temporary file right after the O_EXCL open. The lock goes away with the process. The sweep only unlinks a file if it can take that same lock.

Files younger than 60 seconds are skipped too, because a writer may have created one but not yet locked it. The name check has to be exact: leading dot, a non-empty name, a dot, digits only, then ".tmp". The sweep opens with O_NOFOLLOW and O_NONBLOCK, and passes over anything that isn't a regular file. It never fails the write. A test should age leftovers and keep one fresh and one held under a lock. It should also check that look-alike names survive.